The centre counts a frame or event as stored the moment it is appended to a station's files, but nothing syncs those writes, and a failed write is never reported. A station therefore cannot know which of its records actually reached the disk, and a crash can lose data the centre already counted. Records should count as stored only once they are written and synced. Each station should get a receipt saying what it holds. Write failures should be counted and logged without flooding the log.

Today TakeFrame and TakeEvent call the station's AddFrame or AddEvent, which appends straight to the open files. On success they bump Info.Frames or Info.Events themselves and return Frame or Event, or Duplicate otherwise. The counts reflect what was handed to stdio, not what is durable. Syncing on every message would be far too slow at thousands of messages a second, so I am moving to group commits. Take only queues the record in StationFiles and still answers Frame, Event or Duplicate. A new CentreStore::Commit, driven periodically by the caller, has every waiting station write and sync its records. Info.Frames and Info.Events then come from the station's own stored counts, so the store no longer increments them itself.

Inside Commit, a station whose write fails bumps counters_.StoreErrors. Its records stay waiting for the next commit. The log line is rate-limited per station through lastStoreLog_: it is written when the last log time is 0 or at least 60 seconds have passed. Commit returns a receipt for every station whose ReceiptDue is set, which covers repeats that only touched a file, not just stations that wrote. Commits is incremented once per call if any station had something waiting. Waiting() lets the caller skip empty commits. The header needs the counters and Receipt includes and the new members.

Tests should pin down several things. Counts stay unchanged until Commit and then match what is on disk. A duplicate arriving while its first copy is still waiting is answered Duplicate. A failed write leaves its records waiting and unstored. The log is throttled. A repeat still produces a receipt. The benchmark should measure ingest together with commits every 2,000 messages.